The PCX decode test for 8-bit palette images has the wrong expectation for an RLE run that crosses into the next scanline. Its check at (2, 0) expects index 7 to continue past the point where the run of 6 ends. The test should pin where the run ends and check the pixel that follows it.

In PlaneLayouts, the pal8 case decodes an 8-bit paletted PCX and then checks a few pixels. It checks GetPixelIndex(0, 1) and GetPixelIndex(2, 0) for 7, and GetPixelColor(0, 0) for the palette entry. The data holds a run of 6 that runs past the end of one line and ends two bytes into the second. The second byte of that line should still be 7, and the third should be the next value in the data, which is 1. So expecting 7 at (2, 0) is wrong. It is one pixel too far. It either hides a decoder that over-extends the run or states the wrong spec. I still need to check which, and fix the decoder if it lets a run bleed past its count at line boundaries.

I want the test to pin the exact end of the run rather than just move the bad check. I will assert 7 at (1, 0) as the last pixel of the run and 1 at (2, 0) as the first pixel after it. I will add a short comment saying why these coordinates matter. The check at (0, 1) and the palette colour check stay as they are.